When the background digest check is wound up, the final verdict depends on waiting for the checker thread itself to end. Worse, if the checker's own wait for a piece fails, it just stops. It gives the caller no answer and does not count that failure against the result, so the caller can be left waiting, or a check that never saw all its bytes can still pass. The end of the check should be answered the same way a piece is: a failed wait on the checker's side makes the check fail, and the caller always gets a reply.

Today CheckPieces loops waiting on pieceDue. When that wait fails, or when it is handed a null bytes pointer, it simply returns 0. It never signals pieceDone and never folds the failure into passing. EndPieceCheck first waits for the last piece with WaitForChecker. It then sets bytes to null, signals pieceDue, and ANDs the result of WaitForSingleObject on the thread handle into the verdict. So the end of the check has no reply of its own; the thread exit stands in for it. If the checker had already quit on a failed wait, the first WaitForChecker is waiting on a pieceDone that will never come. How that resolves depends on WaitForChecker, which still needs a look, but probably it either hangs or reports failure for the wrong reason.

I want the end to be a normal handshake. On either exit path the checker sets passing to passing && handed, sets a new quit flag, and signals pieceDone. After that it touches nothing in PieceCheck, because the caller may tear it down as soon as the answer arrives. StartPieceCheck clears quit. In EndPieceCheck, when quit is already set, the checker left early on its own failed wait. In that case I skip handing over the null piece, since nobody is listening for it. Otherwise I hand it over and take a second WaitForChecker as the answer. I still wait on the thread handle before closing the handles, so the thread is gone before its events are. That wait no longer decides the verdict.

I am also dropping force_align_arg_pointer from the thread entry. I need to confirm that the i686 build still keeps the stack aligned for the hash's vector code some other way. A test should pin down two things: a normal run ends with the correct verdict, and a checker whose wait fails yields false without leaving EndPieceCheck blocked.